Some dialogs still have two controls on the same Alt letter. The car dialog's "Číslo motoru" and the purposes dialog's "Vymazat" both clash with another control. The Alt-letter test misses them because it only checks dialogs the main window owns directly, not the ones other dialogs own, such as the car catalogue. Every dialog created at start-up should have unique mnemonics, and the test should catch any clash.

The test everyDialogsAltLettersDoOneThingEach calls findChildren<QDialog*> with Qt::FindDirectChildrenOnly, so it only sees dialogs parented straight to the main form, and it asks for at least 5. Dialogs owned by other dialogs, like the car catalogue (TVozidla) and probably the purposes dialog, are never checked. That is how "Čí&slo motoru" in TVozidla and "&Vymazat" in TUcely kept letters that another control also uses. I drop the flag so the search is recursive, and raise the minimum to 10 so a silent drop in coverage fails the test.

Then I fix the clashes. "Číslo motoru" moves to &o and "Vymazat" to &m. I check that neither letter is already taken in its dialog, and I update the comment in the TUcely header to match. Other nested dialogs may show clashes once the test sees them, so I run it and fix whatever it reports.